In the special-files test, one call to restoreState is wrapped awkwardly. The nested stateWithLibraries argument is pushed onto a hanging continuation line. The code should be laid out to match the project's formatting style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In the FIFO test case, the "a project naming a library whose stored file is a FIFO" lambda calls processortests::restoreState with the result of processortests::stateWithLibraries. That call takes a brace list holding one processortests::makeLibrary ("stored", fifo). Right now the line breaks inside stateWithLibraries's parentheses, which leaves the library list deeply indented under the opening paren. That is hard to read and is probably not what the formatter settles on. I'll break after the processor argument instead and line the second argument up under the first, keeping the whole stateWithLibraries call on one line.

This is purely whitespace. The arguments, the waitForRestore expectation and the check that getEditorSnapshot ().libraries is empty all stay the same. Nothing else needs to change, and no new test is needed, because the existing expectations already cover the behaviour and should pass exactly as before.